Drawing a textured quad that covers the whole 640x480 frame is written out by hand in several scene layers: the invite screen, the frame mask, and the robot silhouette's backdrop, overlay and mask passes. Each one repeats the same vertex corners and differs only in its texture coordinates. This should live in one shared place so the layers stop drifting apart and can't quietly diverge.

Today this file keeps its own static full_frame_quad, which opens an immediate-mode quad and maps texture corners 0,0 through 0,1 onto 0,0, 640,0, 640,480, 0,480. The overlays file has an identical hand-written block in layer_frame_mask. The robot silhouette layer repeats it three more times, twice with computed UVs driven by cos and sin of an angle. Those rotating passes rule out a helper that only draws the unit square. So I'm putting one function in overlays that takes eight texture coordinates in corner order, alongside a shared constant for the plain 0..1 mapping. Declaring both in scenes/overlays.h lets this file include that header and drop its local copy. One wrinkle: overlays already has its own static full_frame_quad, which emits only vertices, so the new name must not clash with it.

In the robot layer, each UV array has to list corners in the same order as the old glTexCoord calls. The overlay pass deliberately takes sine for both coordinates on two corners, and reordering would silently change that pattern. A check worth keeping is a render comparison of the invite screen, the mask and the robot passes before and after, to confirm the output is pixel-identical.